A dock host can still go away in the middle of a desktop load. PostRelease already waits for the load to end when it is called during one. But a release that was posted earlier can reach ReleaseHost while the load runs, because the event loop may run inside the load or a program may call it directly. The host is then torn down mid-load. Closing an empty host during a load also deletes it straight away, even though the file may be about to fill it again. No host should go while a load holds it. Whether it goes should be decided once the load is over.

Today PostRelease checks DesktopLoadRunning(). When a load is running it records FReleaseLeaving and, once, through FReleaseDeferred, queues a callback with AfterDesktopLoad. That callback clears the flag and, if the base-class ReleaseApplies() holds, sets FReleaseByCount and posts the release again. ReleaseHost has no such guard. It clears FReleasePosted, works out whether the release applies, and then acts on it. So a release posted before the load began, delivered while the load spins the event loop, or a direct call from a program, releases the host mid-load and scatters clients the file is still placing. closeEvent has the same gap: an empty, releasable host calls deleteLater() at once, and a nested event loop can carry that out mid-load.

I am moving the deferral out of PostRelease into a protected DeferRelease(Leaving) so both entry points share it. ReleaseHost then checks for a running load first. It clears FReleasePosted as it does now, resets FReleaseByCount (the count-only decision is made again when the load ends), and defers unless FDontReleaseForm or FReleasing says no release should happen at all. This keeps the single-callback guarantee through FReleaseDeferred. A release that arrives through both paths in one load still produces one callback, with the latest Leaving. I don't want a second mechanism in ReleaseHost itself, because the two paths would drift apart.

For closeEvent, the event is still always accepted and a host with clients or FDontReleaseForm is still only hidden. Outside a load, deleteLater() happens as before. During a load I queue an AfterDesktopLoad callback that deletes the host only if it is still empty, still releasable and still hidden. The load may reopen or refill it, and then it must stay. Capturing this is fine because AfterDesktopLoad is keyed to the host, though I should check that it drops the callback if the host is destroyed first.

The header comments for PostRelease and ReleaseHost need to describe the waiting. Tests should cover several cases: a release posted before a load and processed during it leaves the host intact until the load ends, then releases by client count; a host refilled by the file stays; a host closed during the load while empty goes afterwards, and one shown again does not. The desktop test harness gains a helper that loads windows without running the event loop, which suits these cases.